Every folder listing over SFTP opens a fresh private client, which means a new channel each time. Repeated listings, such as reloading a folder, should reuse one client. A listing must still never wait behind a transfer running on the session's shared client.

Today the list command calls create_sftp_session, so each listing opens its own SftpClient and closes it afterward. The comment there explains why: a client runs one operation at a time, and a listing on the cached client would wait for a transfer running on it. That is correct, but browsing and reloading a folder pays for a new channel on every call. I want a second cached client per session that only listings use. So SSHManager::cached_sftp_client takes an SftpUse and keys its map on the (session id, use) pair. The default is Operations, so get_sftp_session and other callers keep working unchanged. I add a get_listing_session next to get_sftp_session and point the list command at it.

The map type changes, so anything else that looks up the map by bare session id probably needs a look. The map is cleared in disconnect_all. A listing client, like the operations client, outlives its session's disconnect and then fails with the closed-session text. Two listings hitting an empty cache at the same moment may both open a client, and the later one keeps the place, same as today. A test should check three things: two listing calls return the same client, that client differs from the operations one, and it can list a folder while a download holds the operations client.